When two or more daemons watch the same network folder, each one hands every qualifying file to its own command, so the same file gets processed twice. A writer on another machine also goes unnoticed: the exclusive-open test only sees local holders, so a file that is still growing can be picked up too early. Shared folders need to work. Each file should go to exactly one daemon's command, and only once its size and modification time have stayed the same from one check to the next. A shared folder that cannot be used right now should be reported and retried at the next check, not treated as an error.

Today the directory scanner forgets everything between checks. It walks the point's directory, and every entry that passes the attribute, name, age and exclusive tests goes straight to the runner's RunCommand inside CheckLevel. That is correct for a local folder. For a shared folder it breaks in two ways. Nothing coordinates the daemons, so any of them may take the same file. And the exclusive-open test cannot see a process on another host holding the file, so a file that is still being written looks free.

To handle the second problem, PointRules gets a stability mode. JudgeEntry compares each file's size and time with what the point saw at the previous check, and if they changed it stops the file with a new Unsettled rule. The scanner's walk constructs its rules with StabilityUse::Record, so the walk itself updates the record. Outside lookers keep the default Look mode, which only reads. After the walk, CheckDirectory calls the stability record's EndCheck so the record is closed off for that check. The record lives in the point's sharedState. The point loader hands that state over on reload so a reread configuration does not lose it. The other two parts of the shared-point support, the reload hand-over and the helpers, belong with the shared-point support and not with the scanner.

For the first problem, the obvious move would be to keep calling RunCommand directly and let the runner sort out sharing, but the runner knows nothing about claims. Instead I give the scanner a HandOver step. For a point that is not shared it behaves exactly as before: it runs the command and counts the file. For a shared point it first beats if a beat is due, because a long walk is the only thing happening and no other check will keep the point alive. It then checks StopRequested, and then claims the file with ClaimForCommand. If the claim fails, another daemon has the file, so it returns false and the file is not counted. If the claim succeeds, it runs the command against the claimed path and afterwards hands the file back through ReturnAfterCommand. The runner takes an optional claimedPath for this. %File% and the move after the command use the claimed path, while %FileName% and the journal row keep the name the file arrived under.

A few edge cases need handling. The claim folder itself, kSharedFolderName, sits in the point's top directory, and the walk must skip it there, only at that level, so claimed files are not found again. Before walking, CheckDirectory calls PrepareSharedCheck. If the folder cannot be used, the check reports NothingQualified instead of an error and tries again next time.

Tests should pin down several things. A file whose size changes between two checks is not handed over until it stays unchanged for a full check. A file claimed by another daemon is neither run nor counted. The claim folder is never walked into at the top level, but a same-named folder deeper down still is. Non-shared points behave exactly as they do today.